While a run is in progress, the live chart costs too much per replot, and the work grows with the number of lines. We want replots during a run to be cheap. The lines' points should also be current whenever a replot happens, so the automatic axis ranges fit the data actually drawn.

Right now ChartView::BeforeReplot restarts sinceReplot_ and then sets the axes from DataRange whenever autoX_ or autoY_ is on. The owner has no way to step in at that moment. If it wants the lines' points brought up to date, it has to do that separately from the replot that RequestReplot throttles to kMinReplotMs. That probably means the owner either does it more often than the chart redraws, or ranges get taken from stale points. I'll give the chart an optional std::function hook that the owner sets. BeforeReplot calls it first, before the ranges are computed, and does nothing when it is empty. The alternative of emitting a signal would work too, but a single owner with a plain callback is simpler and is guaranteed to run synchronously.

In the constructor and in SetBackgroundColour, a few other costs come down. Plottables stop joining the hidden legend. The overlay layer becomes logical. Immediate refresh is turned off. The background becomes a solid brush rather than a radial gradient between two equal colours. Because the window now pumps by wall time and no longer after every step, the run test's stop condition has to count StepCount and not timer pumps. A test should check that the hook runs before the automatic ranges are taken.